Managers cannot keep notes on a schedule: there is no place to write a remark on a single shift or on a day of the schedule. Those notes should be kept with the shifts and days, read back with the schedule, and carried along when a schedule is copied from a template.

The header declares ShiftRow with rate, hours and closing but nothing for a note. ScheduleRows carries only the schedule's identity, days and the ordered shifts. shiftsOf therefore hands the timeline and reports no note at all. Notes are optional and sparse, so I keep them in separate tables, one for shift notes and one for day notes, instead of adding columns to SCHEDULE. Shift notes come in through a LEFT JOIN in the query, giving each ShiftRow a QString note that is empty when the shift has none. Day notes are not tied to any shift row, so they go on ScheduleRows as a NoteStore::DayNotes that shiftsOf fills. That means this header has to include NoteStore.h, and the comment on shiftsOf should say it now returns the notes as well.

Other code has to follow. ScheduleShifts should move the day notes out of the rows and look one up by date. ShiftStore's select and fromRow should read the note. copyFromTemplate has to carry shift notes over to the copied shifts, and move day notes to the matching days of the new schedule. remove probably has to drop the notes too, which still needs a look. Tests should check three things. A shift without a note keeps an empty note and still appears. A day note lands on the offset date in a copy. Shifts whose employee or position is no longer on file still come through with their notes.